The types built on the multi-block frame cannot say how their start behaves. The frame's record builder takes a fixed list of arguments (name, form, model, models, restart note, schema) and fills every other member by position. There is no way to pass a start policy, as the single-module types now do. It also breaks or misplaces values whenever the record gains or reorders a member. I want each multi-block type to state its own start policy alongside its other members. A type should also be able to reuse the same record under another form without repeating it. The frame's shared offsets and channel counts must stay as they are.

Today MultiTemplateType takes six loose arguments and fills a TemplateType positionally. It passes TEMPLATE_CHANNELS twice, a model count of 1, empty name format and unit, a 0 for named channels, the MULTI_*_OFFSET values, six nullptrs and two trailing zeros. The positional form is the real problem. The other types are moving from a startFlags bit set to a `start` member, which probably lives in frame/start.h, and they set it with designated initializers. A positional list here has no slot for it and would silently shift if the struct changed again.

I'll have the builder take a `const TemplateType& own` that the caller fills with only the members the type owns: type, form, model, models, restartNote, schema and start. The builder copies those and keeps the frame's fixed values, written with designated names. That matches how DigitalInputDescriptor is being reworked, so the call sites read the same across frames. I prefer this to adding a seventh positional argument, which would keep the fragility. Forms differ per block, so I'll add a small constexpr helper that copies a finished record and overrides only `form`. That lets one type be declared once and reused as input, output or class-procedure blocks. I need frame/start.h included for the start member's type.

One thing needs a look. The members I now leave out (namedChannels, the dialog and callback pointers, watchdogTick and the last flag) must still come out as the zero or null the positional list gave. That holds unless TemplateType has default member initializers that differ. Every existing call site must be rewritten to the new signature. A test should pin down that a multi type's record keeps the MULTI offsets and channel counts, carries the caller's start policy, and that the form helper changes only the form.